Two test files each carry their own copy of a window that counts WM_FONTCHANGE broadcasts: a counter, a window procedure and the same class-registration and window-creation code in SetUp. This duplication invites drift. Both font test fixtures should get that counting window from one shared place in the font test helpers.

Today each test file defines a global FontChanges and a CountingWindowProc. Its SetUp fills a WNDCLASSA, registers it under its own class name ("FilesFontChangeCounter" or "FilesE2EFontChangeCounter"), creates a small WS_OVERLAPPED top-level window and resets FontChanges to 0. The two copies differ only in the class name. I'll move this into the qt helper file next to WriteFontFile. The helper takes the class name as a parameter, so each fixture keeps its own class and they don't collide. It returns the window handle, or null if creation fails, so the callers keep their ASSERT_NE check. CountingWindowProc goes into an anonymous namespace. FontChanges becomes an extern in the qt namespace, which the tests pull in with a using declaration.

The helper resets FontChanges to 0 after the window is created, just as SetUp did before. RegisterClassA's result is still ignored, as before, which probably matters if a class name gets registered twice. The header declaring this now needs windows.h for HWND. TearDown keeps destroying the window as it does now. No new behaviour needs testing. The existing font-removal tests, which count broadcasts, must still pass in both files.